Cleaning up overlaps after vertices are dropped onto walls should stay quick on big levels, but it must keep splitting any wall a selected vertex lies on or just beside. That includes very long walls that run diagonally across the map or along its outermost edge. Missing such a split leaves the level silently broken.

ResolveOverlaps probably compares each selected vertex against every LineDef to decide which walls to split, and that gets slow as levels grow. I plan to have the clean-up look only at walls near each vertex through a grid over the map. The risk is that a wall spanning many grid cells gets filed only under the cells of its ends, so a vertex far from both ends never meets it. A second risk is cell arithmetic at the coordinate limits -32768 and 32767 wrapping or landing out of range. Every cell a wall passes through, widened by the near-miss tolerance, has to list it, and cell indices must be computed in wider integers and clamped.

I want a test that pins this behaviour down before the change. It uses a diagonal from (-20000,-20000) to (20000,20000) with a vertex two units above it near (12345,12347). It adds a wall along the southern edge from (-32768,-32768) to (32767,-32768) with a vertex at (-100,-32766). A third vertex, at (0,100), sits away from both walls. With Expert set, the test expects a result of 1 and an exact DescribeLevel in which each wall is cut at its vertex. The distant vertex must stay unattached.